The 3D Tiles export functions each report their outcome through their own result struct, declared in the export header. That struct holds ok, cancelled, files written, files failed and a list of failure lines. The S3M conversion side needs the same kind of report. Today it would have to copy the struct or depend on the 3D Tiles export header. We want one shared result type that both conversion directions return. The tests, the benchmark and callers should keep checking the same fields (ok, filesFailed, filesWritten, failures) with no change in behaviour.

Right now the 3D Tiles export header declares `ExportResult` inline. ConvertOSGBTo3DTiles, ConvertS3MBTo3DTiles and ConvertOSGBToPnts return it, and ExportTileFolders and ExportPntsFolders add to it. The implementation file has a local `Fail` helper that increments `filesFailed` and appends a message to `failures`. FinishConversion computes `ok` as no failed files, not cancelled and an empty failure list. The new S3MBTool converter object needs the same kind of report. Keeping this struct in the export header would either tie the S3M side to 3D Tiles code or force a second copy, and the two copies would drift apart.

I am moving the type into a common header as `ConversionResult`. I am also giving it the two operations the export code already performs by hand: `AddFailure`, which replaces `Fail`, and `Finish`, which replaces the inline `ok` computation. That puts the rule for "ok" next to the data it depends on, so the S3M driver cannot derive it differently. I could have kept a free `Fail` in the common header, or added a `using ExportResult = ConversionResult` alias so this test file compiles untouched. I prefer a single name everywhere over carrying an alias. Renaming the few uses is cheap, and an alias would leave two names for one thing in the tests.

The field names must stay exactly `ok`, `cancelled`, `filesWritten`, `filesFailed` and `failures`. The end-to-end tests read `result.ok`, `result.filesFailed` and `result.failures.front()`. The folder-JSON test reads `filesWritten` and expects `filesFailed` to equal 1. Defaults also matter. The benchmark default-constructs a result, so `ok` should still start false and the counters at zero. `Finish` has to reproduce the same three-way condition. If it dropped the `failures.empty()` part, it could wrongly report success in a case where a message is recorded without counting a failed file, if the code ever did that. `AddFailure` must both increment the counter and push the message, as `Fail` did, because the folder test counts on the escaping folder being reported exactly once.

Besides the header and the implementation, every caller has to change. That covers the signatures of ResolveTileFolder, TakeFolderJson, WriteFolderJson, WriteTopLevelJson and FinishConversion, the benchmark's local variable, and the test files. In this test file that means the declarations in OsgbToB3dm, OsgbToPnts, S3mbToB3dm and OsgbToPntsWithProjectedCoordinateSystem, plus the range-for over the initializer list in UnreadableProfileIsAFailure. The element type there must name the new type, since `ExportResult` will no longer be declared.

For tests, the existing end-to-end cases already pin the observable behaviour. They check success with zero failed files on good input, failure on an unreadable profile for all three entry points, and the exact written/failed counts for duplicated and escaping folders. Keeping them passing after the rename is the check I want. A small unit test of `AddFailure` and `Finish` on their own would also be worth adding once the type lives in the common header.